The trailing comments on the `Error` enumerators are padded further right than the project's formatter leaves them. Any formatter run over this header rewrites those lines, which adds unrelated noise to other work. The header should match the formatter's output, with no change to values or wording.

Right now each comment on `NoFailure`, `Unclassified`, `BadResponse`, `AuthFlowFailed` and `ParseFailure` sits two columns further right than it needs to. The formatter aligns trailing comments one space past the longest entry, which is `AuthFlowFailed = 7,`. So it probably rewrites this block every time it runs over the file. In the other work I'm doing, the credential-name array is also split onto one entry per line. Fixing this block now means later changes to the file carry only real edits. I'm aligning the comments to the formatter's column instead of adding an exemption, because hand-tuned padding buys nothing here.

Nothing else may change. The numeric values 0, 1, 5, 7 and 9 stay as they are, and so do the HTTP entries from `HttpOk = 200` on and every comment's text. Code such as `Job::handleError()` compares statuses against these values, so only whitespace is touched. There is no behaviour to test. The check is that the formatter leaves this block as it is and the build is unaffected.